The command-line summary test forbids the word "clip" anywhere in the output, but what it really has to guard is that the tool never claims to clamp samples, since the file keeps values beyond full scale. The test should check that specifically.

Right now the loop over gains asserts that "clip" never appears in r.out. It does this by comparing the result of find against npos and then comparing that bool to true, so a failure reports only a boolean mismatch and the output. The intent of that check sits next to the warning expectation: when beyond is above zero, the tool says those samples lie beyond full scale and that the file keeps them. The property worth pinning is that nothing in the output says samples were clamped. Mentioning clipping is probably acceptable wording for describing over-range audio, so banning "clip" is too broad and could fail on a legitimate message.

I am narrowing the forbidden word to "clamp". I am also comparing find's result directly with std::string::npos, so a failure prints the offending position as well as the output. That check has to hold for every gain, including gains where beyond is zero. The peak, loudness and count expectations and the warning check stay exactly as they are.